The frame-count checks across the STFT-based GPU entry points (mel, mel adjoint, contrast, spectral, cepstra) each compute the centre padding themselves before passing it in, which repeats the same expression everywhere. Some entry points also accept an n_fft that the per-frame FFT path may not support, and they do so without a clear early error. Callers should see one consistent frame count and one consistent rejection of unsupported n_fft before any tensor work begins.

Every call to stft_frames_checked currently takes a padding integer, and each caller writes `center ? n_fft / 2 : 0` inline, or passes a local `pad` it just computed that way. That puts the padding rule in many places, and a future change to it has to reach all of them. I plan to make stft_frames_checked take the `center` bool and derive the padding inside, so frame counting has a single source. In mel_adjoint_encode and mel_adjoint_resident I switch to passing `center`. mel_adjoint_resident still keeps its local `pad`, because that value may be used further on in the function, which I still need to check. Every other call site of stft_frames_checked needs the same update, including the fused and pow2 paths, and the helper itself has to change signature.

Separately, mel_adjoint_resident checks the STFT geometry but never checks that the per-frame FFT can handle n_fft. I add check_frame_fft(n_fft) right after check_stft_geometry, before checked_window converts anything and before any tensor is borrowed, so a bad size fails early. mel, contrast, spectral and cepstra get the same call in the same place. Tests should pin two things. First, frame counts for center true and false must match the earlier values, including when length is 0. Second, an n_fft that passes the geometry check but is rejected by check_frame_fft must raise before any output is written.